Writing the series JSON for a chart is slower than it needs to be. Each column needs only its lowest and highest values, yet the folding work also tracks where those extremes sit, branching once per value. Building the columns should be faster while giving the same values.

Right now the pyramid offers only FoldBlocks, which folds whole-block summaries into a TMinMax. That TMinMax carries positions as well as values, and MinMax in the point store uses it for every column. The column writer only prints m.Lo and m.Hi, so keeping LoAt and HiAt costs a compare-and-branch per block and per point, and the positions are then thrown away. I want a values-only fold over the same level walk. It climbs the levels, takes the odd first and last node at each level, and halves both bounds. It keeps lo and hi in locals, updates them with selects instead of branches, and writes m back once at the end.

I am adding a new function and leaving FoldBlocks alone, because MinMax callers still need the positions. Edge cases: when firstBlock >= endBlock the loop does nothing, and m keeps the value it came in with. Of equal values such as -0 and 0, either may come back. The header needs the TLowHigh type and the declaration, and the point store needs LowHigh built on this function. A test should check that LowHigh matches MinMax's values over random ranges, including ranges inside a single block and ranges that span block edges.